The label preview only shows the label. Adjusting where things sit on it means editing the 40 layout numbers by hand and guessing. We want to edit the layout directly from the preview: switch editing on with Ctrl+E (from the window's context menu too, and while typing in a box), move items so they snap to the printer's dots, and undo edits. A reset of the layout should be undoable the same way.

Today LabelPreview builds a PreviewCanvas and sets it as the dock's only widget. Redraw sets the raster or problem_ and calls canvas_->update(), and nothing outside learns that a drawing happened. ReadOnlySettings wraps a SettingsStore and swallows Save and SaveMany. For undo, the editor has to be able to put keys back to absent, not just write values. So Remove becomes a pure virtual on SettingsStore, and ReadOnlySettings must override it as another no-op or it no longer compiles. I'll construct a LayoutEditor with the dock and the canvas, and put the canvas (stretch 1) above the editor's Controls() in a zero-margin QVBoxLayout panel. The preview exposes Editor() and Sources() so the station window can wire the Ctrl+E action, the dots-per-inch value and Record around a reset.

I'll emit a new drawn() signal at the end of Redraw, on failure too, since the editor probably needs to react after every attempt. It can check Raster and Problem to see how that attempt went. Using a signal avoids making the editor poll. Tests should pin down a few things. drawn fires once per Redraw even when the layout throws. Writes through ReadOnlySettings, Remove included, leave the base store untouched. The canvas still lives inside the dock after the rewrap.